Mouse input reaching a Winl window view is too limited. Today only left and right presses and releases are mapped to Windows-style messages, and everything else becomes a plain mouse move. The middle button and wheel steps now arrive from the platform layer but are lost or misreported, and no right-click emulation is possible. Window procedures should receive the full range of mouse messages.

Right now Winl_vVivivI_hwnd::MouseEvent returns early if the view is disabled or has been destroyed. Otherwise it maps kWmLeftDown, kWmLeftUp, kWmRightDown and kWmRightUp to the matching WM_ messages and sends every other kind as WM_MOUSEMOVE. It converts the location with ConvertFrom and packs the coordinates into lParam, always with wParam 0. The event model now has kWmOtherDown and kWmOtherUp, a scroll-wheel kind and gesture kinds, and the Xlib presenter emits middle-button and wheel events. Under the current switch a wheel step or a middle click would turn into a bogus mouse move. The header also gains m_isfakerightmouse so a left press can be delivered as a right press, and this small switch has no place to handle that.

Rather than grow the switch inside the class, I'll move the translation into a shared WINL_ViewMouseEvent in a winl-wnd-input header. The method then becomes a one-line call to it. Keeping input handling with the other Winl helpers also matches how the combo messages are being moved out to shared WINL_CB_ functions. The helper still has to keep the enabled and destroyed checks and the signed 16-bit coordinate packing. It should also send a left release as a right release when the press was faked. Tests should check each kind: left and right presses map as before, the middle button maps to its own messages, wheel steps carry their delta, and nothing reaches a disabled view.